Today the import confirmation for an invoice whose authorization is not valid always goes through the global toolkit dialog routine. It should instead speak through the message channel the import work already uses. That way the window, batch runs and tests can each decide how the question is put and answered, and none are tied to one global.

Right now confirmImport takes only the AuthorizationStatus. When needsConfirmation() holds, it calls the free function ask() from loader_host.h with confirmationText(), so the question always lands in the global dialog routine. The rest of the import work is moving to a Messages object held by CompanyAccess, and the free inform/warn/fail/ask functions are going away. So confirmImport has to receive that channel. I add a Messages& parameter and call messages.ask(). I pass it explicitly instead of making it reach CompanyAccess, because checkAuthorization and confirmImport work on a document and status, not on a company. The header also needs importer/messages.h.

Callers have to change with it. The window's confirmaSituacao moves into ImportWork, which passes company_->messages(). The usage comment at the top of the header needs the new argument. The tests should pin two things down. An invoice with a denied protocol asks exactly once, with the same text, and the answer decides the result. A bare NFe with no protocol asks nothing and returns true. Both run through DialogMessages::instance() so the scripted answers still apply.